In the dues-receipt search window, the only way to open a found receipt is to double-click its row. Users expect to right-click a row and choose "Pilih" from a pop-up menu, as in the rest of the application. Picking that entry should load the receipt just as a double click does.

Right now SearchWindow connects the grid's rowChosen signal to chooseRow, so a double click is the only way to pick a row. The test for the receipt search proves this with Gui::doubleClickRow. I want a right-click menu item that picks the row, but only for searches that ask for one. So I'll add a chooseMenu caption to SearchSetup and set it to "Pilih" in the dues search setup. When the caption is not empty, SearchWindow creates a QAction on the grid, connects it through the same Action::guarded wrapper to chooseRow, and sets the grid's context menu policy to ActionsContextMenu.

Using a plain QAction with ActionsContextMenu is better than writing a custom menu handler. It is less code, and the test can trigger the action directly without driving a real pop-up. Searches that leave chooseMenu empty keep their current behaviour.

The test will click a row to select it, then check three things: the context menu policy, that the grid has exactly one action, and that its text is "Pilih". After triggering that action, it checks that the search window closes and the form loads the receipt's number and its three lines.